The sell-target code does not follow the project's formatting style. Function bodies open their brace on the signature line, and some wrapped expressions and initializer lists break where the formatter would not put them. The code should be brought in line with the configured style so formatter runs and reviews show no unrelated churn.

In SellTargetController::compute, the `profit` condition breaks after the first comparison and not at the column limit. The `order` array puts all three field/text pairs on one line. In the computation helpers, such as moneyText, divide, sellRates, quantityOf, saleTotal, targetPrice, priceForAmount and priceForPercent, the opening brace sits at the end of the signature. That probably differs from the brace placement the project's formatter enforces for functions, which puts the brace on its own line. I'll reflow the condition so the second comparison stays on the first line, and put each pair of `order` on its own line.

I'll move the function braces in the helpers, with no other changes. This is purely cosmetic. The write order of price, amount and percent stays the same, as do the check that skips the source field and every return path. No behaviour changes, so no new test is needed beyond the existing ones still passing. Running the formatter again afterwards should leave these files unchanged, and other files in the project probably still need a look for the same brace style.